The CSV export only suits other programs. When someone with a spreadsheet set to Brazil opens it, every row lands in one column, because the spreadsheet expects ';' as the separator. Amounts with a decimal point and ISO dates come in wrong, accents break without a byte order mark, and a text cell that starts with '=' or '+' is run as a formula. I want a second CSV form that opens cleanly in such a spreadsheet. It should use ';', decimal commas, dd/mm/yyyy dates, and S/N for yes/no. Text starting with a formula character should display as plain text in both forms.

Today `Tabela::Csv()` has a single form. It writes the column names and then each row through `JuntaLinhaCsv`, which joins with ',' and ends each line with "\r\n". Cells are first turned into strings with `Celula::ParaCsv`, and short rows are padded with empty strings up to the column count. `CampoCsv` takes a plain string and quotes it when it holds ',', a quote, '\r' or '\n'. Because the separator is fixed and values become text before any quoting decision, there is no point at which a different separator or a different number and date layout could be chosen.

I'll add a form parameter that runs through the whole path. It picks ';' or ',' as the separator. It also picks whether a non-text cell goes through `ParaCsv` or the new `Celula::ParaPlanilha`, which gives decimal commas, dd/mm dates via `ParaPessoas`, and S/N. Quoting must follow the chosen separator. In the spreadsheet form a ',' inside a field, such as an amount like 1234,56, needs no quotes, while a ';' does. So `CampoCsv` should take a `Celula` and the form rather than a finished string. The quoting itself keeps the same doubling of inner quotes.

Text cells whose first character is one of "=+-@\t\r" get a leading apostrophe so the spreadsheet shows them as written. I apply this to `Celula::Tipo::kTexto` only. That way negative amounts, which are values and not text, keep their minus sign, and only text such as "-abc" is prefixed. It applies in both forms, which changes the plain CSV output for such text, and I accept that. Column names go through the same path, so I build a `Celula` vector from `colunas_`. This probably relies on `Celula` being constructible from a string, which I should check. Padding is kept: `JuntaLinhaCsv` now loops to the column count and leaves missing cells empty. Any cells past the column count are still dropped, as before.

The spreadsheet needs a UTF-8 byte order mark to read accents, but the mark belongs at the very start of the file, not inside `Csv()`. So I'll expose `InicioCsv(forma)` and let whoever writes the file put it first. The header needs `FormaCsv`, the new signatures of `CampoCsv` and `Csv`, and `InicioCsv`. Every caller of the old `CampoCsv(string)` and `Csv()` needs a look. The command line also needs a way to ask for the spreadsheet form.

Tests should cover these points. In the spreadsheet form, amounts use a decimal comma, dates are dd/mm/yyyy, logical values are S/N, and fields are separated by ';'. A field containing ';' is quoted in that form and left bare in the plain form, and a ',' behaves the other way round. A text cell starting with '=' or '-' gains an apostrophe, while a negative amount does not. Short rows keep their empty trailing fields, and the byte order mark appears only for the spreadsheet form.